The simulated peer's fault plan can only delay every reply by the same amount, or drop a specific reply. Tests need to make just one chosen reply arrive late while the others keep the normal timing, so scenarios like a single slow answer can be reproduced.

Right now FaultPlan keeps one global lateness_, set by answerLate, and decideReply returns it for every reply that is not silenced or dropped. Per-report control exists only for dropping, via the dropped_ set keyed by report number. So the plan has no way to say "delay only the third reply". I'll mirror the dropped_ pattern. A map from report number to duration, filled under the same mutex, and decideReply looks the number up first and falls back to lateness_. That keeps the global setting as the default and lets the per-report value override it, which is the natural reading. It is not additive. A map is needed, not a set, because each entry carries a duration. The header also needs the map include.

Silence and dropping still win, since that check comes before any lateness lookup. Setting the same report number twice simply replaces the earlier value. Report numbering has to match dropReplyTo's counting, and the header comment should say so. A test should pin three things. The targeted reply shows the override even when answerLate is also set. Other replies keep the global lateness. A dropped or silenced report still sends nothing.